The EDID test code is more roundabout than it needs to be. Test instances are named from sample files through an extra character-rewriting step. The synthetic base block builds its serial bytes in a loop after the rest of the header. Opening the expected-values table is checked separately from reading its header. I want this tidied so it is easier to read, while the tests still check exactly the same things and a missing table still fails with the same message.

Right now the `RealEdid` suite names each instance by cutting the file name at the first '.' and then turning any '-' into '_'. I want to drop that rewrite and name each test straight from the file stem, so "DEL_A056_001.bin" becomes DEL_A056_001. A comment will say so. This only holds if every sample file already uses underscores, because gtest rejects a '-' in a parameter name. I still need to check the file names in the edid data directory and whatever rule adds samples there. In `baseBlock`, the serial is pushed one byte at a time, least significant first, after the header, manufacturer and product bytes. I'll write those four bytes straight into the initializer list. They stay in the same order, taken from `serial`, `serial >> 8`, `>> 16` and `>> 24`, so bytes 12 to 15 don't change and the resize to 128 and the descriptor tags are untouched.

In the shared sample loader, the separate `!table` check and the unchecked `getline` for the header become one test on reading the header line. It throws the same "cannot read … EXPECTED.tsv" error. As a side effect, an empty table now also fails loudly instead of quietly loading no samples. The `EdidSample` number fields go onto one line with the same zero defaults. After this, the real-sample tests should still produce the same names and pass, and the synthetic-block tests should decode identical identity fields.